Several source lines in the font code run far past the project's usual width. The fallback-pattern setup in `SystemFonts::sorted` is the worst case, with two long near-duplicate conditionals for the language hint. The code should be easier to read and fit the formatting style, with font matching behaving exactly as before.

Today `SystemFonts::sorted` builds a fontconfig pattern and, in two separate one-line conditionals, adds an `FC_LANG` string: "ja" when `key.language` is `FontLanguage::Japanese` and "ko" when it is `FontLanguage::Korean`. The two branches are mutually exclusive, so at most one language is ever added, and any other language adds none. Each line repeats the whole `FcPatternAddString` call with its `reinterpret_cast`, and that is what makes them so long. I'll pick the language code first with a chained conditional that yields `nullptr` for other languages, then make a single guarded `FcPatternAddString` call. That removes the duplication instead of just wrapping two long lines.

The rest of the pattern setup, the substitution calls and the matching stay untouched. Other files get the same treatment: over-long statements are split without changing their logic. No new test is needed. The existing fallback tests should still pass unchanged, including the one that requires an installed font with U+65E5 and checks that mono text keeps its face for what it has. That one also gets a clearer failure message naming the missing code point.